The image reading and saving code still speaks Qt: it takes QImage pictures, QString paths and QSize sizes, and hands back metadata and error text as QByteArray and QString. That ties the core to Qt even where nothing on screen is involved. The command-line tool and the library-facing parts should work with plain standard types, with conversion to and from Qt done only where Qt is actually used. The tool's tests must keep proving the same things afterwards: byte-for-byte identical files, metadata kept unless stripped, and upright sizes.

Today the tool's tests call the saving and reading code with Qt values. They call velmora::SaveThrough with a QImage and a QString path, stream result.error.toStdString() on failure, and write the reference bitmap with imageio::writeBitmap(whole, todays). They also build an imageio::ImageReader from a QString and compare its iccProfile(), exif() and size() against QByteArray and QSize values. The metadata checks compare SourceMetadata's xmp, extendedXmp and iptc against QByteArray and std::vector<QByteArray>. Once the reader header takes a std::string path and returns Size and std::string, and the saving side takes a Picture and path bytes, none of that compiles.

The cause is the decision to move Qt out of imageio and save. The header states that the reader's name is now "the system's bytes" and that exif(), iccProfile() and errorString() return std::string. The enlargefile code in the tool holds an imageio::Picture in its Source and converts errorString() back to QString for its messages. The tests have to follow the same boundary. Everything Qt in them stays Qt, including QTemporaryDir, the run() helper, and QImage(png) for decoding and comparing. Values only cross into the core through conversion.

I could give the core Qt-typed overloads and leave the tests alone. That would reintroduce exactly the dependency this work removes. The imageio tests take another route and wrap the reader in a small subclass that speaks QSize, QImage and QByteArray, because they call it many times. Here the tool tests touch the core in only a few places. Converting at each call site, with the gui helpers that turn a QImage into a Picture and a QString into path bytes, is clearer than another wrapper. It also shows where the boundary lies. So I include gui/filenames.h and the picture conversion header and convert inline.

The edge cases are mostly about types, not behaviour. In the kept case, std::vector{extended.toStdString()} must deduce std::vector<std::string>, and the empty side must be spelled std::vector<std::string>{}. Absent data becomes std::string(), not QByteArray(). exif().isEmpty() becomes empty(), and the expected upright size becomes imageio::Size(127, 191). The leftover-metadata test patches byte 6 + 4 of the camera EXIF. Since that helper now returns std::string, I wrap it in QByteArray::fromStdString to keep the mutation and the QByteArray concatenations around it. WriteJpegOfPicture still takes the QImage and QString in the calls here, so I leave it alone. Paths with non-ASCII names depend on the conversion to path bytes agreeing with how the tool itself opens files. That is probably the same helper, but it still needs a look.

Elsewhere, the tool's enlargefile already converts at its edges. For example, chooseRatio is still given a QSize built from the imageio::Size. Other callers of ImageReader, SaveThrough and writeBitmap, in the gui and other tests, need the same treatment. The imageio tests get their Reader wrapper.

What the tests must keep pinning down is unchanged. The tool's JPEG, bitmap and PNG output must equal, byte for byte, what SaveThrough writes directly from the same picture and ratio. The same must hold in the size-driven test at the ratio chooseRatio picks. A JPEG must keep its ICC profile, EXIF, XMP, extended XMP and IPTC unless --strip is given, with the same APP marker sequence. The written picture must stand upright at 127 by 191. Failures must still report the save error text, now streamed directly as a std::string.